The capability registry test does not check the newly added BJT analysis capabilities: the bias configurations, amplifier topologies, small-signal and frequency-response calculations, current mirrors and the differential pair. They need to be registered with their expected outcome signatures so that a missing or mis-shaped entry fails the test.

The `expected_capabilities` array pairs each capability name with a string of outcome codes, which are probably decoded through the `outcome_codes` map. It ends with the heat-sink entries. None of the transistor-circuit capabilities that are being introduced alongside this change appear there. If the test compares registered capabilities against this array, the new BJT features are either unchecked or cause a mismatch. So I am appending sixteen entries, from `elx_bjt_fixed_bias` through `elx_differential_pair`, keeping the naming and the `elx_` prefix consistent.

Most of the new entries use "SSNU", the same signature as the surrounding regulator entries. Fixed bias is the exception: it gets "SSNUI", which probably reflects an extra outcome, such as a saturation or invalid-operating-point case, that the other biases lack. I still need to confirm that 'I' is a key in `outcome_codes` and that each name matches the registry exactly. The test should pin down both that each capability exists and that its outcome set is exactly this one, no more and no fewer.